Numbers given on the command line must always be read with "." as the decimal point. Today that only works because startup forces the whole process into the C numeric locale after Qt has adopted the desktop's locale, which affects everything else running in the program too. The wanted outcome is that number arguments parse the same way under any locale, with no process-wide locale override. Accepted and rejected inputs should stay exactly as they are now.

At present NumberArgument checks rest against the grammar [digits][.digits][e[sign]digits] by hand, requiring at least one mantissa digit and at least one exponent digit after an "e". It then calls std::strtod, rejects non-finite results, and applies the sign. strtod follows LC_NUMERIC, so this is only correct because main calls setlocale(LC_NUMERIC, "C") right after constructing QCoreApplication. That global call is the real problem. I want to remove it from main and hand the text to the shared ParseNumber in app/numbers.h, which reads "." whatever the locale, instead of keeping a second scanner plus strtod here. Probably the file readers that the old main comment mentions need the same treatment, which still needs a look.

The sign is already taken off before this point, so anything left in rest that starts with '+' or '-' must still be rejected. I check that explicitly, along with empty text, in case ParseNumber allows a leading sign. The old code dropped infinite results, and the new code no longer checks isfinite itself. I need to confirm that ParseNumber refuses overflow like "1e999". It should also refuse a lone "." and a bare "e". Tests should set a comma-decimal locale and confirm that "1.5" and "-2.5e3" parse. They should also confirm that "+-1", "", ".", "1e", "1e999" and trailing junk are rejected.